Creating a server waits up to twelve minutes for the new machine to answer its probe before giving up. Tests that simulate a server which never answers have to sit through that whole wait, and this makes the suite painfully slow. The install wait should be adjustable per environment, so such tests can use a short limit. Normal runs should keep the twelve-minute default.

In runCreate, the install loop measures elapsed seconds since start against a file-level constant, kInstallWait, of 720 seconds. It breaks out once that is exceeded. Other timing already goes through ProvisionEnv: now, sleep and probe are injected. The wait limit itself is fixed, though. A fake clock in unit tests can skip ahead. An end-to-end test that runs the real environment cannot. So I want the limit to become a field on ProvisionEnv, installWait, with the same 720-second default. The loop then compares against env.installWait, and unit tests can simply set that field.

For tests that go through ProvisionEnv::real, I'll read an override from the environment variable VD_TEST_INSTALL_WAIT, given in milliseconds. I parse it with strtol and accept it only when it is positive and the whole string was consumed. Empty, garbage, zero or negative input leaves the default untouched, so a bad value can never shorten a real install by accident. The default lives in the struct, which means real() needs no branch when the variable is unset. I need <cstdlib> for strtol. A test should pin down that the loop gives up once elapsed time passes installWait, and that an invalid variable value keeps 720 seconds.